The main window's layout table names event handlers by string, like "MenuItem1Click" or "onChange". The window resolves those strings at start-up through a lookup function. A misspelt name is only caught when the window opens, and the builder that applies layouts is tied to one window's handlers. I want the layout tables to describe components and menu items without naming handlers. Each window should bind its own events by a typed identity the compiler checks. The generic builder then only creates, places and orders widgets, and it should still fail at once on a missing parent or menu.

Right now `Builder` holds a reference to a `HandlerLookup`, which is a `std::function` from a name to a `Form::Handler`. After creating each component, `add` calls `bind` three times, once each for `onChange`, `onEnter` and `onExit`. `addMenuItem` binds `onClick` the same way. `bind` does nothing when the name is null. When the lookup returns an empty handler, it throws `LayoutError` with the text "the window has no handler". So handler names are checked at run time as strings, and the lookup has to travel through `applyLayout` into the builder.

The header is moving away from this. `Component` gets an integer `role` and a `position`, `MenuItem` gets an integer `command`, and `HandlerLookup` goes away. The main window's table moves into the app namespace with its own `Role` and `Command` enums. Binding becomes the window's job: after `applyLayout` it walks its rows and connects events by role or command. The builder does not need to know what the integers mean. So I remove `bind`, `m_handlers` and the lookup parameter. The constructor now takes only the form, so I make it `explicit`. I considered keeping a lookup keyed by integer instead of name. That still puts window-specific policy inside the generic builder and keeps the run-time failure path, so typed enums in the window are cleaner.

Whatever replaces the binding has to keep the effect of the null-handler skip: a role or command of 0 means nothing is bound. Parent and menu lookups still throw `LayoutError`, and the header comment now mentions only those cases. Tab order, hiding and deferred pictures stay untouched in `add`.

Other code needs updating as well. The main window's construction has to call the four-argument `applyLayout` and do its own binding. It probably also has to drop its name-to-handler map and pick up the new header for the main layout, since `mainWindow`, `mainComponents` and `mainMenu` leave this header. In the broken-layout test, the misspelt-handler row goes away. The test should still show that a missing parent and a missing parent menu each throw `LayoutError` at once.